The fake reader used by the streaming tests cannot describe a raster whose column and row counts sit at the largest value a 32-bit count holds. The receiving side computes a streamed raster's coarse grid size from those counts, and that arithmetic needs exercising at the limit. We want the fake reader to be able to announce such a raster when asked through the file name, the same way it already breaks block answers. The test should then confirm that loading is refused as out of memory, without overflow, and leaves the model untouched.

Today `wyslij_raster` always announces the raster as `bok` by `bok`, whatever file was asked for. Only the block answers vary. In the `rodzaj::blok` case, the last part of the file name before ".tif" is cut out inline and passed to `wyslij_blok` as the way to misbehave. So no test can make the reader claim a huge raster. The receiver's `zgrubnie` lambda computes `(n + *krok - 1) / *krok` in 32-bit arithmetic, and for `n` equal to 2147483647 that addition overflows before the division. That side is being widened to 64 bits, and the reader has to be able to drive it.

I will reuse the file-name convention rather than add a new message or flag. `wyslij_raster` takes the same `jak` string, and when it is "ogromny" it sends 2147483647 as both dimensions. The coarse grid it sends, the cell size, the bands and the counts `n` stay as they are. The receiver should refuse on the budget before looking at any of that. Since both the `wczytaj` and `blok` cases now need the name's stem, I will move the extraction into a small helper, also called `jak`, and call it from both.

While extracting it I want the helper to cope with short names. The old inline code computes `nazwa.size() - ukosnik - 4` without a check. For a name with fewer than four characters after the last slash, that wraps around as unsigned, and `substr` returns the rest of the name. The helper instead returns an empty string unless the name is long enough to hold the four characters after `ukosnik`. An empty string matches no special case, so the reader behaves normally. When there is no slash, `rfind` gives npos and adding one makes it zero, so the whole name is used, as before.

The test should register the fake reader, load "ogromny.tif", and expect a `blad_mapy` with `kod_brak_pamieci` rather than success. It should also check that the model state equals the state from before the load and that no streaming was started, i.e. `doczytywanie.odbierz` stays false. Together these show the size was computed without overflow and the load was refused before anything was allocated.